Two test sources each define their own copy of the helper that records what sits at a path (its kind and, for a file, its bytes) so a test can check the entry is unchanged afterwards. The copies have already drifted apart: only one also records the size and caps how much it reads. There should be one shared definition that both tests use.

This file's anonymous namespace defines an Entry struct and an entryAt function. It lstats the path and keeps the file type. For a regular file it also keeps st_size, and it loads the bytes only when the size is at most 8 << 20. The host check file has its own Entry and entryAt, which lstat the same way but keep the kind and the bytes, with no size and no cap. Tests that compare "before" and "after" should mean the same thing everywhere, so I'm moving the version with the size and the byte cap into a shared support header, next to Watchdog and StateContainer.

In this file I include that header, add a using-declaration for velmora::test::entryAt next to the Watchdog one, and delete the local copies. The host checks need the same include. They should call velmora::test::entryAt by its qualified name, because their local definition goes away too. The shared helper needs the stat headers. I still have to check that the Entry type is visible through the header so that operator== works at both call sites. No behaviour should change beyond the size and cap now applying to the host checks as well. The existing tests that compare entries before and after stand as the check.